Each mouse-wheel notch over the picture canvas moves it only three scroll units, which is a few pixels at low magnification, so scrolling a big image by wheel is painfully slow. A notch should move the canvas a line's worth, the way pictures scroll in other programs: about a tenth of the visible side, with a sensible minimum, in whole magnified pixels. The frames list should keep scrolling three rows per notch.

Right now LScroller::WheelScroll asks the scrolling view for its scroll unit and multiplies each notch by kWheelLines (three) times that unit, with a floor of 1. For a list whose unit is a row height, that gives three rows, which is fine. The canvas scrolls by magnified pixels, though, so three units is a handful of pixels. The scroller can't know which kind of view it is driving, so the view should decide. I'll have the scroller ask the scrolling view for a per-notch step through a virtual on LView. The default answers three units per axis, so the list behaves as it does now. CQvFrameView overrides it with a tenth of the frame side, at least 16 pixels, rounded up to a whole unit so positions stay on magnified-pixel boundaries. kWheelLines in LScroller becomes unused, and the header comment needs updating. I keep the existing clamp on the product.

Tests should pin exact distances, not just the direction. Two notches on the list should move it 2·3·row. On the canvas, three notches forward and then one back should give 3·line and then 2·line. I want to check that in the window as it opens and in a 200-pixel-high window, where the 16-pixel minimum applies.